The address view reaches everything through one shared context object: the UI, the control state, the services and the currency part. Nobody can tell from its interface what it actually depends on, and it cannot be built or tested without wiring up the whole control. There is a related problem. When loading an address row fails, the address is cleared and shown again, but that step lives with the customer-loading part. Address loading therefore depends on customer loading for no good reason. Each part should declare exactly what it needs, and clearing and redisplaying an address should belong with the view.

Today AddressView holds a Context and takes everything from it. It reads widgets from c.ui in bind, converts dates through c.svc.dates() in show and store, and reads and writes records through c.st in showField, ZeigeAdresse and SpeichereAdresse. It also shows and saves the currency data through c.parts.currency. The dependency is real, but it is hidden in the context. AddressLoad has the same shape. When filling from the row fails, it calls c.parts.customers.leereUndZeige(i), so the address path reaches into the customer part just to clear and redisplay a record.

My plan is to give AddressView the four things it uses: a ControlState, a Ui, a ServiceHub and the CurrencyPort. The header changes accordingly, and the includes move from Collaborators.h and Context.h to ControlState.h, ServiceHub.h, SubsystemPorts.h and Ui.h. The method bodies keep their logic and only change where each dependency comes from. I am not putting the customer part behind a port for this one call. The operation is about showing an address, so I move it into the view as AddressView::leereUndZeige(int index), and AddressLoad then needs only the view. The other parts (Accessors, CustomerLoad, AddressLoad) are being moved to explicit members in the same way, and whoever constructs them has to be updated to pass the new arguments. The copy that customer loading uses also needs a look, so that only one version remains.

The new method takes the record with state.mAdressen.at(static_cast<size_t>(index)). An out-of-range index throws instead of touching memory, and because of the cast a negative index does too. It saves Kennzeichen, calls leereAdresse(index, false), restores Kennzeichen and then calls ZeigeAdresse. Two points need care. First, the reference is held across leereAdresse, so I have to confirm that leereAdresse never resizes mAdressen. Second, ZeigeAdresse shows state.AktAdresse, not index. Callers should pass the current index, as AddressLoad::fill does with currentIndex(). ZeigeAdresse also returns early when there is no address for AktAdresse.

Tests should pin down three things. After leereUndZeige, the record's other fields are cleared while Kennzeichen keeps its old value, and the display matches. ZeigeAdresse copies AnzSeiten into mAnzSeiten, and SpeichereAdresse writes it back. Date fields still go through services.dates() in both directions, and an empty DateOrEmpty mask stores an empty string. A view built from just its four dependencies should be enough for all of these.